An installation cannot be undone today: once a kit's files land in a template directory, nothing remembers which files the install placed or which directories it made. Installers should be able to ask for a record of each installation, so that a later uninstall takes back exactly what it placed and leaves alone anything changed since.

InstallJob carries its inputs: the kit options, releaseCopiedBytes and the postObserver. It also carries its outputs, such as keptOriginals, the journalled JournalRecord, stagingPath and the recovered dead installations. None of these says what a finished install placed in a way that outlasts the transaction. To take an installation back later, the job needs an opt-in keepRecord flag, plus what is known of the kit: kitPath, kitSize and kitCheck, with "-" or empty meaning no check. The copy run reads these when it opens the record. I am making it opt-in, so that existing callers behave as before.

Writing the record happens after files are already placed. A failure there should not undo a good install. So I report it as recordError, an errno, and leave the installation standing but not reversible. I add recordWritten so callers can tell "no record was kept" apart from "one was written", because recordError is 0 in both cases. Tests should cover three cases: keepRecord off writes nothing; an install that places nothing abandons its record; and a record-store failure sets recordError while the install still succeeds.